In the cashbook's cash history report, a negative entry looks the same as every other row, so it is easy to miss when reading or printing the list. For negative entries, the income and expense amounts should print in red. The rest of that row and all other rows should stay unchanged.

The existing test for the current box's history already checks the report's text: the caller's totals, the "Egyenleg (bevétel - kiadás) 2 500" line, the absence of "6 543", and the qrNyomtat marker. It checks nothing about color, and the report probably prints every cell in the default color today. I want the highlighting tied to the sign of the entry and limited to the two amount cells. Coloring the whole row would also hit the date, description and running balance, which would be noisier and harder to test precisely. The report builder, or its template, probably needs a per-cell color that depends on the row's value. I still need to check whether the laid-out text items already carry a color, or whether layout has to pass it through.

For the test, I lay the report out with report::layoutReport and walk every page. I collect the text of each Text item whose color equals QColor(Qt::red). The result must be exactly "0" and "-1 500", in that order. This pins down three things. The zero income cell of the negative entry is also red, because the condition is on the entry and not on each cell's own value. Positive rows stay uncolored. The summary lines are never red.